Collecting a certificate chain from the vendor's service can leave a partial result when one step of storing it fails: some certificates and folders are kept and others are not. It also overwrites the description of a certificate that was already stored. The collected chain should be stored entirely or not at all, the failure should be reported, and existing descriptions should be kept.

Right now the window's collect action loops over the returned chain and calls SaveCertificate and then AddToFolder for each certificate, using CollectedFolder to choose Roots, Intermediates or the current path. Every call stands alone. If the root's insert fails partway through, the leaf and intermediate are already saved and filed, and a key may already be relabelled. Re-saving a certificate that is already stored also looks like it replaces its description with an empty one. I want one Document method, SaveCollectedChain(chain, folder), that files the whole chain inside a single transaction, rolls back on any error and skips the description for certificates already stored. The folder rule moves in with it, and "" means the certificate is filed nowhere.

Keeping the filing logic in the window would leave atomicity up to each caller. Putting it in Document lets it hold the storage connection. The window then shrinks to one call, and CollectedFolder and the FolderPaths include go away. Tests should make a temp trigger refuse the root's insert and check four things: the message comes back, no certificate remains, the folders are unchanged and the key label is untouched. A second test should re-collect a stored leaf and confirm it keeps "API server".